The subscript get/set entry points for real, integer and string arrays name their index parameter `spec`. In the recursive implementation that parameter is advanced one entry per dimension, so `spec` reads as if it were the whole specification rather than the current entry. The parameter should carry a name that says it points at the current per-dimension item, used consistently across declarations, wrappers and the recursive helpers. Behaviour must not change.

Today the shared `Ops` template's `subscriptGet` and `subscriptSet` take a `const IndexSpec* spec`. They switch on its `kind`, read `start`, `step`, `index` or `vector`, and recurse with `spec + 1` until they reach an `IndexEnd` entry, where the block copy happens. So the pointer always names one element of a sequence, not the sequence as a whole. The Real, Integer and String wrappers and the prototypes in this header repeat the same name. I am renaming it to `item`, since that matches how the pointer is actually used. I am keeping the type as `const IndexSpec*` and not splitting it into a base pointer plus an offset, because that would change the signatures for no gain.

This is a rename only: the types, argument order, null check, arithmetic and termination on `IndexEnd` all stay the same. C++ ignores parameter names in prototypes, so callers and linkage are unaffected. Still, I am updating the header, the three type wrappers and both recursive helpers together so they stay consistent. No new test is strictly needed. The existing subscript tests should still pass unchanged, and that is what confirms the rename did not slip into any expression.